The command line cannot be pointed at a LaserCube on a known address. `dacs --dac` takes only HOST[:PORT] and treats it as an IDN unit. A target written the way `dacs` prints it, such as `lasercube:HOST:PORT`, is not understood. That means a LaserCube on loopback, or one that broadcast does not reach, cannot be listed. I want `dacs --dac` to accept a printed target and list the LaserCube there with its name, capacity and max rate. `play --dac` with that target should stream to it. A misspelled or incomplete target should be refused as a usage error. Plain HOST[:PORT] should keep working.

Today RunDacs pushes whatever follows `--dac` straight into `options.addresses`. That list is scanned only as IDN units. A `lasercube:` target therefore either gets misread or finds nothing. Discovery has a separate `laserCubeAddresses` list, so what is missing is the step that sorts a target into the right list. I'm adding a small helper in the dacs command. If the value has no colon, or has exactly one colon followed only by digits, it is the old HOST[:PORT] form. That form goes to `addresses` as before, and its host also goes to `laserCubeAddresses` so a cube there is found too. Anything else goes through `dac::ParseTarget`. The result lands in the IDN or LaserCube list by kind. An Ether Dream target adds nothing, since those units are heard wherever they are. A parse failure returns its problem, and RunDacs reports it through UsageError. I'm reusing ParseTarget so `dacs` and `play` read targets the same way, rather than inventing a second parser.

The edge cases sit in the legacy check. "lasercub:127.0.0.1" has one colon but not only digits after it, so it falls to ParseTarget, which should reject the unknown kind. "lasercube:" has an empty tail and should also fail. "idn:127.0.0.1:0" has a port of zero, and I expect ParseTarget to reject it, but that still needs a check. All three must exit with code 2 and print something on stderr.

The CLI test starts a LaserCube emulator on any free port with capacity 6000 and writes a small true-colour show. It checks that `dacs --no-broadcast --dac target` prints the cube's line with the target, capacity 6000 and max rate 100000. It checks that a looped half-second `play` reports 15 frames and that the emulator saw at least 15000 points. Finally it runs the three unreadable targets. Discovery benchmarks and the player's output menu gain LaserCube coverage alongside this.